The grid does not let a window hold its edit in place. It raises LeaveCell before a move, but the handler cannot stop the move. A click on the fixed column raises no LeaveCell at all, so the open edit is never ended the usual way. An editor floated over one cell stays shown after the current cell moves elsewhere. A list near the grid's edge can spill over the fixed column, the scroll bars or past the bottom. Handlers need a way to refuse a leave. Editors should show only over the current cell and always stay within the area where cells are shown.

Today Move_To clamps the target, returns early when nothing changes, calls LeaveCell, and then moves unconditionally. Press_At is void, so a click always goes on to raise Click. On a fixed cell the click hides the attached editors before Click, but LeaveCell never runs. The existing test pins this with zero leaves. Float_Editor is const and only corrects the x position against the grid's own width, from 0 to width(). That span includes the area under the fixed column and the vertical scroll bar. Nothing corrects y, so a tall list on a low row runs past the bottom or over the horizontal scroll bar. editors_ holds bare QPointers, so the grid cannot tell which cell an editor belongs to.

For refusal I'll add a flag that the handler sets through a public Refuse_Leave. I won't change LeaveCell's signature, because every existing handler would have to change. A private Leave() clears the flag, calls the handler, reads the flag and clears it again, so a stale refusal never leaks into the next move. Move_To and Press_At then return bool. The header comments spell out that a refused move keeps the current cell and editors as they are, and that a refused click raises no Click. On a fixed cell, the press first goes through Leave() for the current cell even though nothing moves. Only when that is not refused does it hide the editors and raise Click. The order becomes leave with the editor still shown, then click with it hidden.

To hide editors that are not over the current cell, each entry in editors_ becomes a small struct of the QPointer plus the row and column it was last floated over. Float_Editor records those, so it loses its const. After an accepted move, Hide_Editors_Off_Current hides the ones whose cell is no longer current, with a Hide_Editor helper shared with Hide_Editors. I'll also scrollTo the new current cell, so an editor opened on it lies wholly over it. That applies only for rows 1 through rowCount() and columns at or past fixed_cols_, since row 0 and the fixed columns are not scrolled. For placement I'll bound the editor by viewport()->geometry() mapped into the editor's parent. That area lies right of the fixed column and above and left of the scroll bars. A too-wide editor shifts left and a too-tall one shifts up, but never past the area's top-left. Width is capped at the viewport width; a list's drop-down can still open wider.

Edge cases: a list may need more width than the whole viewport, and it gets capped. Mouse_Row and Mouse_Col must still record the pressed cell even when the leave is refused. The double-click expectation changes, because the double click on fixed cell 3,0 now logs a leave for 1,1 first. The fixed-column test should place its list with Float_Editor rather than setGeometry, so the editor's cell is known.

Tests should pin the fixed-column order for each way of clicking. A refused leave should be checked across a data-cell click, a fixed-column click, a program click, an arrow key and Set_Row. Each should show exactly one leave, no Click, an unchanged cell and the editor still shown, and the next unrefused Set_Row should move as usual.